Changing the show key in the settings file while the program runs does nothing until the next start. The file is already watched, and reloads move the strip and pick up other edits, but the hotkey stays as it was at startup. When someone edits the key by hand, or a sync tool brings a new file, the key the file now names should be taken within a second and the old one given back. The tray tip should also keep saying whether the system refused the key.

Today FormShown builds showKey_ once, as a win::StripHotKey from ShowKeyFrom(settings_.ShowKeySetting()). If TakenTip() returns something, it puts that on the tray icon. The OnReloaded callback only calls Changed(), so a reload never touches the hotkey. I'll move the registration into one member, FollowShowKey, and call it both at show time and from the reload callback. It reads the key. If a showKey_ already exists with the same Key(), it returns, so unrelated edits don't re-register anything. Otherwise it resets the old StripHotKey before it builds the new one. The order matters: if the old object still held its registration, a new one for a key the system counts as the same would probably be refused by our own program.

The tip needs care. When the old key was refused, the icon shows the taken tip. If the new key succeeds, that tip must go back to the plain text. So I take the tip from TakenTip() with a fallback, and I only call SetTip when the old or the new key was taken. The plain tip is the literal in TrayIcon's constructor, so I'll make it a public kTip constant there and use it in both places. I also guard on trayIcon_ being present. The test should set Ctrl+Shift+F9, check that it is held, rewrite the file in place with a different key, and expect the new key held and the old one free. Pulling the in-place rewrite out of the existing edit test into a helper lets both tests share it.